A chat tool launched in a project folder whose name is not valid UTF-8 does not start in that folder, because a folder name given as a string cannot carry its raw bytes. The tool should start in the exact folder named. If that folder cannot be entered, the launch should fail with a clear chdir reason rather than run somewhere else.

Today `ChatCLIProcessRunner::launch` hands `launch.workingDirectory` to `QProcess::setWorkingDirectory`. Qt turns that string back into bytes on its own terms, so a folder held as raw, non-UTF-8 bytes is probably never reached. A string path also says nothing about whether the folder can be entered. Instead I resolve the folder before the fork. A `ChildFolder` opens it from its encoded bytes with `O_PATH | O_DIRECTORY`. Because opening a folder as a path does not prove it can be entered, it checks search permission separately with `faccessat`. The child then uses `fchdir` on that descriptor inside the process modifier.

If the open or the access check fails, `launch` returns the error right away, before any `QProcess` is created. If the folder changes after the check and `fchdir` fails, the child exits with 127 instead of running in the wrong place. An empty path keeps the descriptor at -1, so no `fchdir` is done, as before. `isolateChild` now needs the descriptor as an extra argument. The Claude adapter's `--add-dir` argument has to pass "." for a raw-bytes name, since an argument cannot carry those bytes either. A test should launch in a folder whose name contains a non-UTF-8 byte and check the tool's working folder. It should also check that an unenterable folder gives a chdir error.